The volume tests assume the kernel they were written on. On an older kernel such as Debian 12's 6.1, which does not say which FUSE connection a driver's descriptors serve and where tmpfs takes no user attributes, several cases expect the wrong outcome or cannot be set up at all. The suite should hold on every supported kernel, stating what happens when the kernel tells less. It should also cover cases it now misses: a pass-through whose driver holds the card's device, a card still held from another mount namespace or by a stacked loop device, exFAT where only FAT32 was tried, and a user ejecting what root mounted.

Today attributesOnlyOnTheWalksOwnFiles puts the "outside" file on a tmpfs mounted over a scratch folder. That works only where tmpfs takes user attributes, which is Linux 6.6 and later. On an older kernel the case breaks in its setup and never reaches what it tests. What the case needs is another volume that takes attributes on every supported kernel. So I make a second ext4 TestVolume labelled ELSEWHERE, guarded by PX_REQUIRE_VOLUMES, and drop the tmpfs and its MountGuard.

The larger issue is the kernel that does not tell a FUSE driver's connection. Several eject tests quietly count on it. The "unnamed driver" row, where a second driver does not name the device, ejects only because the kernel links that driver to the card's mount. Without that link it is a driver holding the card that nothing accounts for, and the eject must fail. In ejectTakesOnlyTheCard the two cards are the same size and layout, so only their drivers tell them apart. Where the kernel is silent, neither card may be taken for the other. Neither mount's facts should count as a FAT volume, diskutil info on the other card should exit 1, and an eject by device should fail before anything goes. The service side is moving from an "unanswered" flag to an `untied` errno, where EBUSY means the cards cannot be told apart, and unmount returns that errno. The tests should expect failure there, not success. I ask vol.driverConnectionTold() and branch on it, so one suite covers both kinds of kernel instead of skipping one.

onlyAWholeFatFileSystemIsAVolume gets a pass-through row. It is a bindfs mount of a folder on the system disk, and its driver holds the card's device through an inherited descriptor. Like the bind and tmpfs rows, it must be refused by every check. The folder gets .DS_Store and .Spotlight-V100 files. That way "nothing is touched" is checked with a whole listTree snapshot rather than one file's existence, since a cleaner that wrongly took the mount would delete exactly those. After the common checks, the pass-through row also tries diskutil unmount on the card's device. Where the kernel tells connections, the card ejects. Where it does not, the driver holding the card keeps it busy, so the expected result is exit 1 with EBUSY's text. Either way the pass-through stays mounted with the same tree. Skipping when bindfs is missing goes through PX_CANNOT_RUN and names the setup script. A scope guard detaches the mount and waits for the driver.

ejectWhereTheKernelTellsNoConnection takes a Kind column, so exFAT's driver alone is tried too. That matters because a fuseblk mount's number is the device's own and has to count as one of the card's mounts.

Two new tests pin down when an eject is done. ejectIsDoneOnlyWhenTheCardIsFree holds the card in two ways. One is an unshare'd process with a private mount namespace that still shows the mount. The other is a loop device stacked on the card and mounted read-only through fusefat. Both must make diskutil fail with EBUSY. A stacked device must be seen before anything goes, so the card stays mounted here. A namespace shows only after the local mounts are gone, so there I check only that the keeper still shows its mount. ejectOfWhatRootMountedIsNotPermitted runs diskutil as nobody against root's card and against root's second mount of the user's card. It expects "failed to unmount:" followed by EPERM's text, and both mounts must remain. Nobody can read neither root's mount nor the device, so the file system's type has to come from a udev database file. PURVANEX_UDEV_ROOT points at the folder that holds that file, and it is unset afterwards.

The companion UI test needs the same branching for an unnamed FUSE mount on a silent kernel. CardMounts should probably treat a statvfs answer with zero f_bsize and f_namemax as EACCES, since that is how the kernel answers another user about a FUSE file system. Both of these still need a look to confirm.